Startup is slower than it needs to be because the window icon, an SVG, is set before the window ever appears. The window should reach the screen first. The icon should still appear on the main window and on the input and message boxes, and it should stay sharp at any size.

Right now the icon is set twice before anything is painted. main() calls QApplication::setWindowIcon, and setupWindow() calls setWindowIcon on the Morvik window, both with ":/morvik.svg". Rendering that SVG at every size a task bar may ask for costs more than drawing the whole window, so it delays the first frame. I'll drop both early calls. In paintEvent, guarded by an m_iconShown flag so it runs only once, I'll queue a call to a new private showWindowIcon. Queuing means the frame finishes before the icon is built. showWindowIcon loads one QIcon and passes it to both the window and QApplication, so dialogs still pick it up.

I prefer this to a timer because it is tied to the first real paint, not a guess at how long startup takes. This file now needs QApplication, main.cpp no longer needs QIcon, and the header gains the method and the flag. The old check in windowBasics that the icon is not null no longer holds before the window is shown, so I'll move it into a new test. That test shows the window and waits until it is exposed. It then uses QTRY to wait until the icon is set, checks that the window icon and the application icon share a cacheKey, and checks that the icon gives a 256×256 pixmap.